Replacing a file whose name is already at the file system's length limit fails. The hidden temporary file written beside it is named after the target plus a prefix and a random suffix, so its name goes over the limit and cannot be created. Replacing any file the system lets us name should work, including names that are exactly as long as the system allows.

Today unfinished_name builds the fresh name as a dot, then the whole target name, then a dot, six random letters and the partial suffix. When the target name is already at the system's name limit, that fresh name is longer than the limit. Creating it exclusively then fails, so replace_file cannot replace such a file at all. The fix is to cut the name at 200 bytes before building the fresh name. That leaves room for the dot, separator, letters and suffix while the result stays recognisably tied to its target. I prefer a fixed cut over asking the file system for its limit at runtime, because it keeps unfinished_name free of file system queries. The random letters still keep fresh names apart, and a cut name can still never match an output or listed file, since those never carry the hidden prefix and partial suffix. The comment on replace_file needs updating to describe the cut.

In the existing test, which loops over named cases that each write "new" and read it back, I add a case whose name is 255 'n' characters. Std::string(255, 'n') can't fit the const char* field, so the field becomes std::string. After the loop the folder should hold seven entries, the six names plus outside.txt. That shows the long target was replaced and no fresh file was left behind.